The link-layer test helpers have their own golden-text comparison, and they rebuild a pcap from raw LAPD frames for tshark. This duplicates what the shared link test kit's wire already provides: capture files, a tshark reader and golden comparison. Tests should use the shared kit, so there is one way to record, dissect and compare traces, and the local copies should go away.

Right now the l2 support file defines expect_golden. It reads tests/l2/golden/<name>.txt under ORVEX_TEST_DIR, or rewrites that file when ORVEX_UPDATE_GOLDEN=1, and compares one flat string. It also defines tshark_lapd_fields, which writes the frames as "0000 <hex>" lines into a TempRoot, shells out to text2pcap with user DLT 147, and runs tshark_fields with a uat override. The shared wire already records its own capture and has a tshark reader for the LAPD link type, and a common golden macro exists in tests/support. So these two helpers are leftovers. The TEI test moves to wire->capture plus tshark_read, the Q.931 test to tshark_read over a capture it writes in the wire's format, and both to ORVEX_EXPECT_GOLDEN over Lines. Then nothing calls either helper and I can delete both.

Once they are gone, the file no longer needs cstdlib, fstream or temp_root.h. Callers that still want TempRoot, such as the TEI test, have to include it themselves. The header's declarations and its top comment must shrink to match. unhex and tshark_fields stay, because the Q.931 test still calls unhex. Points to watch: tshark field separators change from '|' to tab unless a test passes separator='|', as the Q.931 test does. Golden files written as one joined string must still match the output once it is split into lines. The TEI tshark check now has to filter to direction 0 so it sees only A's messages.